The order-editing form has several spots whose behaviour is not obvious from the code, and nothing explains them. Examples are placing and releasing the window through the global editor reference instead of `this`, copying stock as text, wrapping the double-click focus, and trimming the first character of the batch text. A maintainer reading these is likely to "tidy" them and change behaviour by accident. I want short comments at each spot that state what the code does today. Behaviour should stay exactly as it is, so the next reader knows what each line is for.

In `FormActivate` the window is placed with `SetBounds(0, 76, 800, 508)`. The call goes through `FM_QMDWLRTSH_EDIT` when that reference is set, and through `this` otherwise. The `ReleaseEditor` guard in `FormClose` uses the same choice when it calls `Release()`. Someone could easily shorten both to `this`. While this editor is the one shown, the reference names it, so the outcome matches. An editor made without the reference needs the fallback. The existing step comment in `FormActivate` is too terse to say any of this, so I extend it. I add a matching note on the release, worded like the one on the audit-date dialog's close handler.

The stock copy into `KCSL00` goes through `AsString`/`SetAsString`. The effect is that a stock row with no value leaves the line's stock with no value, rather than turning it into a number. In `dg_qmdwlrt2DblClick` the tax column calls `Next()` and then `First()` on `Eof()`. So after the last line, the focus goes back to the first line, and it does so deliberately. In `tb_saveClick` every statement is appended after a "!". The `erase(0, 1)` removes the leading one. Without that note it looks like an off-by-one.

I am deliberately not touching logic. I also don't move these into helpers, because that would turn a documentation pass into a behaviour review. The companion browser and dialog files get the same kind of notes, so the wording should stay consistent across them. No tests are needed for comments. If any exist, they should keep passing unchanged. They can cover an empty stock value staying empty, focus wrapping from the last line to the first, and the batch text starting without a "!".